Loading a concept tree window depends on program-wide globals (the side, caption, root query and its parameters) that callers must set correctly before calling in. The window also carries a second, per-concept loading mode that exists only so tests and the benchmark can compare against it. As a result, the window's behaviour depends on hidden state, and a comparison path lives inside production code. A tree load should be described fully by what the caller passes to the window. The slow per-concept walk should live outside the window, where only the test and the benchmark use it.

Right now frmAlbero::Form_Load takes a Caricamento mode and reads vTreeCaption, vRootQuery, vRootParams and vTreeSide to call CaricaAlbero. frmAlbero::carica(bool left) calls it with no arguments, so every caller sets those four globals first. The menu handler does this twice in a row, once per side. CaricaAlbero itself branches on the mode. Sottoalbero builds the whole tree under a ConceptTree::Update with subtree queries. The other branch walks concept by concept into the live tree. The test sameTreeAsThePerConceptWalk and the bench flip between the two modes on one window, and progressIsThrottled sets vTreeSide and vTreeCaption by hand before calling CaricaAlbero.

I want a request value (caption, side, root query, params) built by sourceRequest/targetRequest in workspace/treeload. Form_Load and carica will take that request, and carica will work out left versus right from request.side. CaricaAlbero drops the mode and keeps only the fast path. The walk moves into bench/conceptwalk as ConceptWalk::load. It takes the connection, root query and params, plus an optional per-concept callback that the bench uses to paint the status line, and returns rows along with a failure flag. The window gets a showRows entry so those rows can be displayed in it. I could have left a mode flag on the request, but then the comparison path would stay in production code. The globals may still be read somewhere else, so the menu handler keeps setting them through a small handOver helper rather than dropping them. Whether anything else reads them still needs a check.

In the test, each window loads through its request and I snapshot the tree and nodeRecords. Then I run ConceptWalk::load on the same query, verify there is no failure, show the rows, and expand node 1 the way Form_Load does, because otherwise the snapshots would differ. The test should pin down that the snapshots, the record counts and each record match. progressIsThrottled should still see the final status text "Wait a moment, please (target: 1301)" when the request is passed straight to CaricaAlbero.